The delete-runs dialog builds its From/To dates from a bare Qt date editor with its own format and calendar settings. Other windows are moving to one shared date field for keyboard-driven clerks. This dialog should behave the same way for date entry, display and focus.

Right now the dialog's dateEdit lambda creates a QDateEdit seeded from ToQDate(date). It then sets the "dd-MM-yyyy" display format and turns on the calendar popup. The payslips window and the normal and single-item run windows repeat those same format and popup lines. The sign-in page, the payslips window and the normal and single-item run windows are being moved to tavernix::ui::DateField. So this dialog should construct a DateField from the same QDate and parent, and the QDateEdit include gives way to base/ui/DateField.h. I keep the lambda so fromDate and the to-date are still built the same way. I expect the rest of the dialog to keep calling the same date accessors, but the header's member types probably need changing to the new class, and that still needs a look.

In showEvent the dialog beeps, unticks confirmBox and focuses cancelButton. It also calls setDefault(true) on cancelButton. I drop that call and keep the focus. I still need to check that Enter on a focused date field no longer triggers a button by accident and still leaves cancel as the safe choice.

A test should confirm three things. Both fields open on the passed date. The confirmation box is unticked each time the dialog is shown. Focus lands on cancel.